The benchmark's evaluation figures (evaluations per second and allocations per evaluate) measure a fresh, one-shot evaluation each time. The searches instead reuse one evaluator across many positions. The benchmark should report the steady-state cost the searches actually pay, so that its numbers reflect real search performance.

Right now Measure calls the free function Evaluate(*game.board, game.ai) both inside Rate and in the 200-call allocation loop. The searches evaluate differently. They keep one evaluator for a board and call it repeatedly, so any per-call setup or scratch buffers are paid once. The free-function path probably redoes that work on every call. That inflates allocationsPerEvaluate and understates evaluatePerSecond compared with what a minimax or HPS search sees.

I'll include ai/Evaluator.h, build a single Evaluator over *game.board, and use evaluator.Evaluate(game.ai) in both places. Because Rate runs first and makes many calls, the allocation count taken afterwards is a warmed steady state, and I'll say so in a comment. If Evaluator grows buffers lazily, first-call allocations don't matter, which is intended. One thing to check is that the Evaluator doesn't hold state that goes stale if the board changes, though here the board is constant. A useful check is that allocationsPerEvaluate reads zero, or close to it, once warmed.